The window model's constructor and its start-up routine, load(), are long and hard to follow. The constructor does everything in one block: design-time values, every caption, the frame/child layout, the busy-pointer hook and control wiring. load() also carries a second copy of the design values inside step 102, badly indented. Please make both readable, with one place for the design defaults. Start-up must keep its behaviour: same step numbers in the same order, stored settings still win over defaults, and the ditherer still initialised last.

Right now the WindowModel constructor sets the caption and then, inline, gives the controls their design values: frame count "10", frames per second "5", blend-left, blend, AVI output, smart-detect, the quality slider range 1 to 100 at 85, and the blend size bar from 0 to kBlendCanvasWidth at 0. It then sets every frame and option caption, fills m_container through the local contain lambda so each control knows which frame holds it, installs m_port.onBusyChanged to forward to onPointerChanged, and calls wireControls(). Inside load(), step 102 sets the caption and application title, and between those it repeats the ten design-value lines word for word at the wrong indentation. Steps 130 to 172 restore stored settings, and 174 to 178 prepare m_job.ditherer().

The two problems are size and duplication. The constructor is one block with no seams, and the duplicated defaults in step 102 mean a change to a default has to be made twice. The constructor and step 102 could also drift apart without anyone noticing.

My plan is to split the constructor into private helpers named for what they do: setDesignValues, setCaptions and setContainers. The constructor keeps the caption, calls the helpers in their old order, then still installs onBusyChanged and calls wireControls last. That order matters. The design values and captions are set before any handler is wired, as today. I also give setContainers a short comment saying a control is usable only while its frames are enabled. In load(), I pull steps 130 to 172 into restoreSettings(StepRunner&) and call it just before the three ditherer steps, so the step numbers and their order stay as they are. An alternative is to keep the values in step 102 and have load call setDesignValues there. I would rather set the defaults in one place, at construction, and leave step 102 to the caption and title.

That choice needs checking. Today step 102 runs the design setters after wireControls, so if setValue or setText fire handlers, load() currently triggers them, and those handlers may write to settings. Without those lines, those calls stop. The existing comment in the restore code says handlers write back during the restore, for example the Blend handler at step 140. So I need to confirm that re-setting the same design values in step 102 either fires nothing or writes nothing that the restore then reads. I also need to confirm that nothing between construction and load() changes those controls, since step 102 would otherwise have reset them.

Moving the restore code into its own method changes what the lambdas capture. They use [&], so inside restoreSettings they capture this, steps and any locals read from settings. That only works if steps.run executes its lambda before returning. I believe it does, since the ditherer steps depend on the same thing, but I'll check StepRunner before relying on it. The header needs the four new private declarations.

A test should check that, right after construction, the controls hold the design values and the frames have their captions. It should check that a busy change still reaches onPointerChanged. It should check that load() with stored settings leaves the stored values in the controls, including the mix type that the comment warns about. Finally, it should record the step numbers and confirm 102, then 130 to 172, then 174, 176 and 178 still run in that order.